When a workbook's default font has a colour of its own (neither the automatic colour nor the theme's text colour), cells that leave their colour to the default are written in the automatic colour instead. They show black text where the workbook's text is coloured. This also happens to titles and records added to an existing workbook, including cells with a number format. The reverse case fails too: a cell that explicitly uses the automatic colour in such a workbook cannot be kept apart from a plain one when the file is read and written back. Cells that leave their colour to the default should show the default font's colour. Cells of the automatic colour should keep it.

Today `TXLSFormatCache::SetFont` writes a cell's own colour when `FontColor` is not `clNone`. Otherwise, if the default font's colour is anything but `clWindowText`, it writes the indexed `AutoColorMark`. With a default font of, say, `TColor(0x996633)`, every plain cell therefore gets the automatic colour rather than the default's. The round-trip test even expects this: it has `"auto"` as openpyxl's reading of cell A5 for that case. On the reading side, `CellFormatOf` ignores a style whose font colour is `XlsxAutoColor`, so the cell stays `clNone`. The model's comment on `TXLSCell::FontColor` says `clNone` is "the automatic colour". That is the root of it: a single value stands for both "whatever the default font has" and "automatic", and when the default has a colour of its own those two differ.

I want `clNone` to mean the default font's colour, whatever kind that is, in the same way an empty `FontName` means the default font's name. The automatic colour needs its own value when the default has another colour. `clWindowText` is the natural choice: it is the system's text colour, and for cells it has no other use. I also add `OwnColor()` to `TXLSFont` so both the writer and the reader can ask whether the default's colour is neither `clNone` nor `clWindowText`.

The writer then writes `AutoColorMark` in two cases: when the cell asks for `clWindowText`, or when the cell is `clNone` and the default is `clNone`. It writes an explicit colour otherwise, or the default's colour when the default has its own. When the default is the theme's text colour, it falls through and writes nothing, so the library's theme colour stays. The two old combinations, theme default with a plain cell and automatic default with a plain cell, behave as before. Only the own-colour default changes.

In `TXLSWorkbook::Open`, a font of the automatic colour should read as `clWindowText` beside an own-colour default and as `clNone` otherwise. I pass that value into `CellFormatOf` for cell styles and column styles alike. One consequence is that a plain cell written beside an own-colour default comes back carrying the default's RGB as its own colour, since the file stores it explicitly. The test has to allow for that and accept `K.Font.Color` instead of `clNone` for A5 in that case.

In the round-trip test, the coloured-default case should now expect `"FF336699"` for A5. I add a cell B5 set to `clWindowText` and check, only when the default has its own colour, that it reads back as `clWindowText` and that openpyxl sees `"auto"`. I also update the comments on the model field and the test so they state the new meanings.

For existing files, I want a workbook written by openpyxl with an Arial 10 default in FF336699, one automatic-coloured cell and one red cell. The export adds a bold title row and a record with a text field, a `0.00` price and a date. The test then pins down several things. The book's default font is unchanged. The old cells are as they were, with C1 still `"auto"` and C2 still `"FFFF0000"`. Every added cell, titles and number-formatted values included, reads as Arial, size 10, colour FF336699. Whether the append path builds its formats through the same `SetFont` probably holds, but it still needs a look.